Getting a plug-in node's state, treating a missing node or an empty state as "no state", is written out twice: once in the layer switcher's own helper and once in the audio engine. The "el plugin no está instalado" text is also defined in two places. Each should live once, next to the plug-in node, so the copies cannot drift apart.

Today the layer switcher keeps a file-local stateOf in an anonymous namespace. It returns nothing for a null node or a zero-size MemoryBlock, and otherwise returns the node's state. AudioEngine::pluginState has the same body. AudioEngine::pluginNotInstalled holds the not-installed literal, and the switcher builds notInstalledText from its own copy of that literal through String::fromUTF8. The knowledge belongs to PluginNode, so I am adding a static stateOf and a constexpr notInstalled there, declared beside state() and restore().

The switcher's callers in stateToKeep and providePlugin will call PluginNode::stateOf. pluginState forwards to it. It probably stays because other code calls it, which still needs a check. pluginNotInstalled aliases the new constant. That alias needs the full PluginNode type, so AudioEngine's header includes the PluginNode header instead of forward-declaring the class. The header needs <optional>. Behaviour must not change. A test should pin that null and empty both give nullopt, a non-empty state comes back intact, and notInstalledText still decodes the accented text from UTF-8.